Starting a mock exam is slow on a large bank, and it holds more in memory than it needs. Before drawing, the whole subject is read into the exam's question pool: every question of its chapters that has not been voided, with all of its answer fields. Each type is then drawn by scanning that pool. The exam only ever uses the questions that land on the paper. Drawing should be fast even on big banks, including banks made by older versions. After the draw, the exam's pool should hold just the paper's own questions, with the same answer fields and order as before.

Today DrawPaper calls OpenSubjectPool first. That opens Cn1Query_tm on tab_answ, filtered by substr(a10, 1, 2) equal to the subject prefix and f1 <> 1, ordered by e3, and carrying ten answer columns. DrawRandomQuestions then walks every row of that dataset in C++. It checks a13 against the type, skips a null or voided f1, and keeps the rows whose a10 starts with the prefix. The pool is left open for the exam to write answers through. Every caller of DrawRandomQuestions, including several tests, has to open the subject pool first. The comment says one full pass beats walking the chapter index, because a subject is spread across the whole table. That is true only when every column is needed. The draw itself needs just a13, a10, f1 and a1.

My plan is a covering index on (a13, a10, f1, a1). DrawRandomQuestions can then run its own statement, SELECT a1 WHERE a13 = ? AND f1 <> 1 plus a chapter range, and read only a few index pages per type. The chapter condition has to be a range for the index to serve it. substr() and LIKE would not use it cleanly. I turn the prefix into a10 >= prefix AND a10 < next, where next is the prefix with its last character bumped by one. So "01" covers "01" up to "01zzzz" and stops before "02". An empty prefix becomes a10 IS NOT NULL. The old startsWith("") accepted every row, though a null a10 probably failed it too, since it converts to an empty string. f1 <> 1 already drops null states in SQL, just as the old isNull check did. Because the draw no longer reads Cn1Query_tm, the callers that only opened the pool to draw can drop that call, so OpenSubjectPool goes away.

New banks get the index from the schema script. Banks made earlier need it created on first use. DrawPaper calls a small helper that runs CREATE INDEX IF NOT EXISTS with the same definition. I give it the same name as the schema's index so the two never double up.

DrawPaper used to test pool.isEmpty() to return NoQuestions. I replace that with a bounded existence check: count over a LIMIT 1 subquery on f1 <> 1 and the subject's chapter range. It stops at the first match and returns the same answer for the same condition.

The exam still needs Cn1Query_tm for answers, so after the types are drawn I open it on only the paper's questions. I keep the same ten columns and ORDER BY e3, and select rows where a1 is IN the paper table's A1. The table name goes into the SQL text, so I check it with Schema::isPaperTableName and quote it with quoteIdentifier. A name that fails the check throws SchemaError instead of being spliced in. I open the pool inside the transaction, before commit, so it sees the rows just inserted. After that the filter is cleared and filtering turned on, as before.

Tests should show three things. The pool after DrawPaper holds exactly the paper's ids: for the fixture, 50 + 19 rows, matching tab_exam1's A1 set once sorted. Voided and null-state questions are never drawn. The prefix range includes deeper chapter codes and excludes the next prefix. The existing draw tests should simply lose their OpenSubjectPool calls and still pass.